The file search component still uses Delphi-style names: a T prefix on types such as TFindFile, TFolderIgnore and TFileDetails, fi-prefixed enumerators, and capitalised struct fields. These clash with the project's C++ naming conventions and make the tools code inconsistent to read. Rename them to the house style everywhere they are used. Behaviour must not change.

The search types carry legacy names. Tools like FullClear construct the searcher with std::make_unique<search::TFindFile> and take the callback lambdas OnSearchBegin, OnSearchFinish and OnSearchError with a TFindFile& parameter. The rename goes in the search header. TFindFile becomes FindFile, TFolderIgnore becomes a scoped FolderIgnore with values such as kNone, kJustThis and kJustSubfolders, and TFileDetails becomes FileDetails with lowercase fields: location, name, size, attributes, id, and modified in place of ModifiedTime. Every caller then has to follow, so FullClear changes only in the type it constructs and in its lambda parameter types. The constructor arguments (fileSystem, dispatcher) and the callbacks' bodies stay as they are.

I am not adding aliases for the old names. Keeping both sets would only make the inconsistency last longer, and letting the compiler flag every stale use is the surest way to catch them all. Other users include QuickClear, EmptyFolders (through scan_.Search()) and InvalidShortcuts, which also reads the FileDetails fields. The FindFile tests need the new names too, including the enumerator cases. Those tests should still show the same event order for each folder-ignore answer and the same details for a matched file.